The installation tests need tidying, and one rollback case is not tested where it belongs. The fixture keeps its own kit-time helper beside the epoch conversion that the code already provides. The scoped traces in the rollback test build long phrases. Several comments run far longer than needed. The case where the target cannot hold the backup root, which then goes to TMPDIR, sits with the hostile-tree tests although it is about saving and rolling back. I want it to live with the rollback tests and to prove that a copy back restores bytes, modes and sub-second times.

Today the rollback test file has two tests. The first drives every failure, cancel and kill through a run. The second checks that a saved version that cannot be put back stays in `.p8stp` under the target, with the journal, and is reported. Kit entries get their times from the fixture's `file_time(seconds, extraTicks)`. That helper duplicates what `EpochToFileTime` already does. Its only extra use is the half-second offset in the installer test, which can add its ticks to `dwLowDateTime` in place. The installer test can note that there is no carry at that time. So I drop `file_time` from the fixture header and use `EpochToFileTime` everywhere, including the `KitFile` default. The `FaultyInstaller` alias goes from the header at the same time.

The TMPDIR case currently lives in the hostile-tree file. I move it into the second rollback test and rename that test `BackupRootElsewhereAndWhatCannotBePutBack`. The move makes sense because this case is about where saved versions go and how they come back, not about planted links. Reusing that test's setup is cheaper than keeping a second fixture run elsewhere. It also lets one tree carry both checks: the same `old/a`, `old/b` and `old/c` and the same snapshot. To make the copy-back check meaningful, I write the files with an extra fractional part (the `5` passed to `write_file`) and give `old/a` mode 0640. A restore by copy that dropped sub-second time or mode would then show in the snapshot comparison.

For the fault setup, I first make `.p8stp` unusable by failing `kMakeDirectory` on it with `ERROR_INVALID_PARAMETER`. Then I fail every `kLink` and every move into `p8stp1/saved/` with `ERROR_NOT_SAME_DEVICE`. That forces saving and putting back to be copies. I also fail the move onto `old/c` so the run rolls back. Before the test I create `temp/p8stp0` at 0777 so the name is taken and the installer has to pass over it and use `p8stp1`. A `kMove` hook records the mode of `temp/p8stp1` while it exists. I expect it to read as a directory at 0700, because the root must be private even in a shared TMPDIR. The run should end with `ERROR_INVALID_PARAMETER` and the target snapshot equal to `before`.

The edge cases are the taken name and the final state. After the later steps of the existing test, `leftovers()` used to be expected empty. Now it will list `p8stp0`, the directory I made. So I expect `"p8stp0 "` plus the first six characters of its `"."` snapshot entry, `"d 0777"`. That pins down that the installer neither removed nor re-moded someone else's directory. I should check that `leftovers()` really reports TMPDIR names in that form. I also need to confirm that the `-1` count in `fail` means "every time" in `FileFaults`, as I assume.

In the first test, the `SCOPED_TRACE` currently rebuilds a sentence naming kill, cancel or failure and the rollback. I replace it with the variant and the raw position. That is enough to reproduce a failing case, because position fully determines what was injected. I also move `using Op` above `FileFaults` so it reads first. In the hostile-tree test, the `what` string appended to every expectation becomes a `SCOPED_TRACE` of the case index. The `<set>` include goes, since it was probably needed only by the test being moved.

The comments everywhere shrink to what each test asserts. I keep the content of the power-loss comment but make it one line. What the tests must still pin down is unchanged in the first test. In the second, they must now also pin down a private 0700 root in TMPDIR, a name already taken left alone, and an exact restore of content, mode and fractional time through copies.